The IPTC file tests write their fixture files straight into the shared gtest temp directory. They use names built from the process id and test name, and nothing ever deletes them. Every run leaves JPEGs behind. The "missing file" case also uses a fixed shared path that another run could happen to create. Each test should get its own scratch folder that is removed after the test, as the other reader test suites are moving to.

Right now the IptcFiles fixture's Write builds its path by hand. It joins ::testing::TempDir(), an "iptc_" prefix, getpid(), the current test name and the caller's name, then calls fixtures::WriteFile. The files are never cleaned up, so they build up across runs. The missing-file check in ReadIptcFromFileOnTheOwnersOwnReaderKeepsItAlive points at a fixed path, TempDir() + "iptc_missing.jpg". Nothing guarantees that file is absent, because it sits in a shared folder with no per-run part. The maker-note, derived-value and Exif reader fixtures are being moved to the testing_support::TempDir helper, so this fixture should do the same rather than keep its own naming scheme.

I'll include temp_dir.h and give the fixture a testing_support::TempDir member, dir_. Write becomes a one-line call to dir_.Write(name, bytes), using the Write method the helper is gaining. The argument order flips there, name first, so I need to pass them carefully. Because each test gets a fresh folder, the pid/test-name prefixes aren't needed. The missing path becomes dir_ / "missing.jpg", which stays absent since nothing writes it. PhotoWith and the other callers go through Write unchanged. I should check whether the getpid include is still needed elsewhere in the file. The existing assertions cover behaviour; the test to run is the suite itself, to confirm reads still see the written files.